A recording asked to last a given length ends whenever the stop call happens to arrive, not at a point on the audio's own timeline. Recordings come out longer or shorter than requested. Capture should report where it began on the buffers' timeline and let the caller end it at an exact point, so a whole take has the requested length.

Right now the CaptureStream interface has `startCapture` complete with nothing and `stopCapture` take only a completion. The caller in `record` sleeps and then asks for a stop. Its only clock is the wall clock, which does not match the buffers' presentation times, so the take's length drifts. My plan is to have the start completion carry a MediaTime giving the start on the presentation timeline. Stop then takes an optional end point on that same timeline. An interruption passes no end and stops as soon as it can. I prefer this to having the caller trim buffers itself, because a backend that counts the server's frames can wait, within its own bound, until those frames reach the end. A backend that cannot tell stops at once, and the sink trims whatever lies past the end.

Everything that implements or calls this interface has to change with it. The Pulse stream reports time zero at the mixer's sample rate and ignores the end for now. `record` computes the end from `captureStart` plus `recordingWait(seconds)`, and only when start succeeded and nothing interrupted the take. The contract tests and the benchmark pass nullopt. A test should pin down that a stop with no end still completes exactly once, and that no buffer arrives after the stop completes.